The table-view and cube benchmarks each repeat the same set-up. Each opens the sample workbook under the bench data folder, builds a simulated host with its exchange log off, and wraps that host in a dispatcher that counts one command id. Each also carries its own destructor to tear these down in order. I want that common set-up written once and shared, so the next benchmark gets it right without copying it.

Right now each benchmark's Dataset holds rows, workbook, host, counting and dispatcher directly. Its constructor body fills them in one by one, with OpenWorkbook, make_unique of SimHost, SetExchangeLogEnabled(false), and a CountingDispatcher for a given command id. Its shared_ptr dispatcher uses a no-op deleter, because counting owns the object. Each Dataset then has a hand-written destructor that resets area, then host, then workbook. That is not needed, because the member order alone already guarantees the area dies before the host and workbook it refers to.

I'll put these in a base struct in the shared helper file, next to CountingDispatcher, and initialise them in the member-init list in dependency order. A benchmark's Dataset derives from it and declares its own area. Derived members are destroyed before base members, so the area goes first. Within the base, reverse declaration order then drops dispatcher and counting before host, and host before workbook. This lets both explicit destructors go. The helper now needs to include SimHost.h. The Dataset constructors pass their counted ids, GetTableViewPage::id and GetMemberChildren::id. A useful check is that both benchmarks still build and tear down cleanly and that the page-fetch counts stay the same.